A booking save currently waits on another transaction's locks for as long as that transaction lives. If a desk keeps the day's rows, or the key counter, locked, the citizen's save just hangs with no answer. Saves need to be able to give up after a bounded wait and report the day as busy, while ordinary transactions keep waiting as they do today. A wait that ran out must be recognisable, both from a database error and from a provider's error text, and must not be mistaken for an ordinary conflict that callers retry.

Today the Transaction constructor builds a fixed TPB (version3, write or read, read committed, rec_version, wait), so every wait on a lock is unbounded. The error helpers only know eh_conflito, which lumps deadlock, update conflict and lock conflict together. Callers such as the key counter loop treat that as "someone moved the row, try again". There is no way to start a transaction that stops waiting, and no way to tell a time-out apart from a conflict.

I'll give the constructor an extra parameter, espera_travas in seconds, defaulting to zero. I'll switch the TPB to a vector so I can append isc_tpb_lock_timeout followed by a length of 4 and a little-endian integer, but only when the value is positive. That way a zero or negative value leaves the TPB exactly as it is now. I clamp the count to 0x7FFF with std::min (hence including <algorithm>), so only the low two bytes are ever nonzero and the last two can stay 0. I'll add eh_tempo_esgotado in two forms. The first takes a DatabaseError and matches isc_lock_timeout or the library's text "lock time-out on wait transaction". The second takes only a string_view, because the provider's on_update_error receives nothing but text. eh_conflito must now exclude time-outs first, otherwise a retry loop would spin on an error that means "give up". An expired wait for a row still arrives as an update conflict, so the comments should say that callers need their own deadline or a re-read. Conexao's start_transaction and em_transacao_propria pass the bound along, and the header's declarations and comments need the same parameter and both overloads.

Tests should check a few things. The TPB should be unchanged at zero seconds. A positive value should append the six timeout bytes with the right little-endian value, and a large value should be clamped. eh_tempo_esgotado should be true for isc_lock_timeout and for the message text, and eh_conflito should be false for both while still true for a plain update conflict.